The default texture output gives no rollout in the material editor. Its CreateParamDlg returns null, so a texture map that builds its master dialog and adds its output's dialog as a secondary one gets nothing to add. Material editor dialogs now exist, so this should work. The output should hand back a fresh dialog on each call. That dialog should report the output it belongs to, and the caller should be able to delete it.

At present DefaultTextureOutput::CreateParamDlg ignores its arguments and returns nullptr. The comment on it says the material editor's dialogs do not exist yet. They exist now: CreateParamDlgs builds a master dialog, and a texture map adds its output's dialog to that master dialog. A map written the way plug-ins write theirs therefore needs a real ParamDlg from its output. Headless, the rollout has nothing to show, so a small private ParamDlg subclass in this file is enough. It keeps the ReferenceTarget it was made for and returns it from GetThing. SetThing replaces it. SetTime, ReloadDialog and ActivateDlg do nothing, and DeleteThis deletes the object. For ClassID I use the output's own kDefaultTextureOutputClassID. The class only stores the pointer and never dereferences it, so a dialog that outlives its output cannot cause trouble. That is why I don't track the output with references.

Each call returns a new dialog, and ownership passes to the caller. This matches how the master dialog deletes its secondary dialogs, so sharing or caching one instance would be wrong. The class needs the ParamDlg header included. The existing test currently expects a null result, so it has to change. It should check that the result is non-null, that GetThing returns the output, and that two calls give distinct objects. It should also release both dialogs with DeleteThis.